The file info that the player API reports is partly made up. Words 4 and 5 are fixed at 2 and 0, word 2 is never filled in, and word 8 is left empty. In stream mode with remote file play, callers stepping forward picture by picture need the record to match the open file's parser and the picture currently shown.

Right now QORPLAYER_GetFileInfo starts from a zeroed record and puts the frame rate in word 3. It then hardcodes word 4 as 2 and word 5 as 0, takes words 0 and 1 from the audio wave format, and takes words 6 and 7 from the reported size. Word 2 and word 8 stay zero. The open parser knows its own words, and the engine already tracks SecondTime for the last shown picture. That value is the key picture's stamp plus one for each picture after it. So instead of guessing, I let the parser fill its words and put SecondTime into word 8.

The parser writes into an array of unsigned words, while the record holds signed ones. I copy the record into a nine-word local array and back with memcpy, so the parser sees the frame rate already placed in word 3 and can keep it. The audio and size words are written after the parser's words, so they still take precedence. If no parser is open, the fill call returns false and leaves the words as they were.

The test should step a paused remote-play stream forward three times and confirm each step shows the next picture. It should check that stepping back is refused. Finally it should check all nine words, with word 8 counting the pictures shown after the key picture.